The command-line positioning calculation builds its table from a read file with its own private copy of the rules the window's "&Abrir" uses: default counts when none were read, names and ratings copied over. Two copies can drift, so the tool could analyse a different table than the window would show for the same file. There should be one shared definition that both use.

CalcPosicionamiento reads the file, reports l.Error when there is one, and otherwise fills its table through a function in an anonymous namespace, Cargar. Cargar sets NumMarcas and NumAtributos from the reading, falling back to MinMarcas and MinAtributos when the read count is zero. It copies each name in NombreMarca and NombreAtributo and takes Valoracion whole. Its own comment says this is the table "&Abrir" leaves in the window, so the same logic probably sits in, or should be reachable from, the window code as well. Keeping a private duplicate here is the cause: a change on one side would silently leave the other behind.

I'll move it, unchanged, into the positioning reading module next to LeerPosicionamiento and name it TablaLeida. I'll declare it in that header with the comment about opening a file, and call it from here. I'd rather not keep Cargar and forward to it, since a single public function is the point. The window's open action still needs a look, so that it calls TablaLeida instead of keeping its own copy. A test should feed a reading with zero counts and check that the defaults are applied. It should also check that names and ratings carry over, and that the command line and the window get equal tables for the same file.